The KEEP/IRN word-damage test for the MA48 solve path only checks the plain (non-transposed) solve. Every damaged pointer word is tried with jobs 1 and 3, but only against A x = b. The transposed solve walks the factor pointers in a different order and may read different words, so a corrupted entry that is harmless in one orientation could cause an unguarded read or a wrong answer in the other. The sweep should cover both orientations. A damaged word must then either be refused with the right-hand side left untouched, or give the same result as the undamaged factors.

Today KeepAndIrnWords builds a base Ma48, analyses and factorises it, and records reference solutions x1 and x3 for a random right-hand side of length base.m. It then sweeps every word of the chosen array across a set of values, copies the base, pokes the value in, and runs solve_guarded for jobs 1 and 3. When the result is kBadState it counts a refusal and checks that refused_untouched(b) holds. When the poke was INT_MAX or INT_MIN and the solve went ahead, it requires info >= 0 and an exact match with the reference. Only the forward solve is ever exercised. The passes that dereference the pointers differ between A x = b and Aᵀ x = b, so half the guarded code paths get no damage coverage at all.

My plan is to add a transposed right-hand side of length base.n, seeded differently (8 rather than 7) so it does not match b. I compute transposed references x1t and x3t once, before the sweep, from the undamaged base, the same way x1 and x3 are computed. Inside the sweep I wrap the job loop in an outer loop over trans and pick rhs and the expected vector from trans. Parametrising the existing loop is better than writing a second sweep lambda, because it keeps one set of expectations and one runs/refused count that covers both orientations. This assumes solve_guarded accepts a trailing transpose flag. If it does not yet, that helper and probably Solved need to pass it through to the transposed solve, and I still need to check that.

The failure messages should include trans so a failing word can be traced to its orientation. Non-square matrices matter here: rhs length must follow m for the forward solve and n for the transposed one, and refused_untouched has to compare against the vector actually passed in.